The appointment book's main window has no button bar. The children are laid out around the schedule sheet, but the row of command buttons that should sit at the top is missing. Users are left with the menu alone, and the Ideal Day switch can only be seen as a menu check mark. The main window should show the bar across the top at full client width, with its buttons and separators. Its Ideal Day toggle should follow the switch however the switch is flipped, including with Ctrl+S. Buttons that need a selection should start disabled.

Today OnCreate builds the header, time column, sheet and pin board, and OnSize places them from LayOutMainWindow. The comment on ShowIdealDay says plainly that the menu's check mark follows the switch and that the bar's toggle "comes with the bar". The main window state already tracks a ButtonBarOrientation read at creation, so the layout side is ready for a bar. Nothing creates the bar, so users get no toolbar and no visible Ideal Day toggle beyond the menu.

I'll add a buttonBar handle to MainWindowState. It gets created in OnCreate, placed in OnSize from layout.buttonBar, and cleared in OnDestroy along with the other children. ReadIdealDay has to move ahead of bar creation so the toggle starts in the saved state. ShowIdealDay then pushes the switch into the bar as well as the menu. That keeps one path for every route that flips the switch: menu, accelerator, or button. I won't add a separate handler for each of those. The null check in ShowIdealDay matters because ShowIdealDay could run while the bar is absent.

The bar's images and cursors need loading and freeing. Bitmaps load once in WinMain after class registration, cursors load in OnCreate, and FreeRunBitmaps runs in OnDestroy. I'll keep that in its own unit instead of folding it into the window procedure. There is also a private message, kMsgButtonDisabled, for the bar to report a press on a disabled button to the main window. Its handler still needs checking so that it doesn't swallow anything else.

Edge cases come next. A new settings file must start with Ideal Day off. Break Appointment has to be disabled when nothing is selected. The bar must span the client width even when the window is resized. On exit, WriteIdealDay already saves the switch, so a toggle made from the keyboard should land in the settings file as IdealDay=1.

For tests, the layout test should find the toolbar child by TOOLBARCLASSNAMEA. It should check that the bar sits at top 0, is 33 high and spans the client width, and that it has 23 items counting buttons and separators. Pointers can't cross into the other process, so I'll query by command only. TB_COMMANDTOINDEX for CMD_IDEAL_DAY should give 22, the last item. TB_ISBUTTONCHECKED on it should be 0 in a new file, and TB_ISBUTTONENABLED for CMD_BREAK_APPOINTMENT should be 0.

A second test should drive the accelerator for real. It brings the main window to the foreground and waits for it, then uses SendInput to press Ctrl, press and release S, and release Ctrl. It then polls until the bar's Ideal Day button reads checked, exits through CMD_EXIT, and checks that IdealDay reads back as 1 from the settings file. The test file needs commctrl.h for the toolbar messages.